Several engine-feature proofs each carry their own private copy of the same small script-evaluation helpers: run a snippet in a given engine, yield nothing if it threw, and convert the result to an object or a number. The array-buffer proof, the shared-memory proof and the wasm-compile proof all repeat them almost word for word. Keep one definition that every proof uses, next to the other shared proof support. Then a fix or a tweak to how proofs read script results is made once, and the proofs cannot quietly drift apart.

In this file, `evaluate` wraps the snippet in a `ScriptString` and runs `JSEvaluateScript` with an exception slot. It returns null if an exception was set. `evaluateObject` then turns the result into an object, or null when it is not an object. `evaluateNumber` turns it into a number, or -1 when the script threw. The shared-memory proof has the identical trio. The wasm proof has its own `evaluate`, which differs only in naming its script string `text`. All three are file-local, so every proof keeps a separate copy of the same semantics.

The natural home is the shared proof support that already hosts `proveEngineFeature` and the `EngineFeature` struct. Every proof already pulls that in. I'll add `evaluateForProof`, `evaluateObjectForProof` and `evaluateNumberForProof` there. The "ForProof" suffix keeps them from colliding with any leftover local `evaluate`, and makes clear they are meant for throwaway proof engines, not for real script execution paths. I'm keeping them out of the general script layer on purpose. Their conventions are tailored to proofs: -1 as a failure number, swallowing exceptions without reporting them. They shouldn't look like a general-purpose API.

The header needs `JavaScriptCore/JavaScript.h` for `JSValueRef`, `JSContextRef` and `JSObjectRef`. The source needs `rt2/script/ScriptString.h`. I'll document the null and -1 conventions at the declarations, since callers compare against exact numbers.

The -1 sentinel is an edge case. A script that legitimately evaluates to -1 can't be told apart from one that threw. Every comparison I see here checks for 0, 1, 5, 42, 777, 99, 12345, 65536 or 131072, so this doesn't bite. I keep the behavior as it is and only record it in the comment. `evaluateObjectForProof` passes a null exception slot to `JSValueToObject`. That is fine because it only runs after `JSValueIsObject` has returned true. `kEmptyBuffer` and `putIntoEngine` stay exactly as they are and just call the shared object helper.

Beyond this file, the shared-memory proof and the wasm-compile proof need their local copies deleted and their calls renamed. In the wasm proof, the `evaluate` used to set up the `compiled.then` script, to poll `answer.split(' ').length`, and to read `answer` all become `evaluateForProof`. That proof tests the result for a string itself, so it wants the raw value helper. Some call lines get longer with the new names, so a few need rewrapping.

No new test should be needed. The proofs themselves exercise the helpers. What matters is that every proof still reaches the same verdict: the array-buffer round trip, the shared-memory round trip and the wasm compile round trip. A build check should also confirm that no translation unit still defines a conflicting `evaluate` in the `vesko` namespace.